Every IPC message from a page of the GTK backend only gets its answer back later, by the host evaluating a script in the page, which makes each round trip slower than it needs to be. The first window also waits for its web process to start before anything loads. Frames of another origin inside an app page are refused outright, because WebKit cannot tell which frame a navigation is for. I want each message answered directly, with the answer given to the page as an event of its own document. I want a window to be able to start from a webview prepared in advance. Other-origin frames should load, while top-level navigations away from the app origin still go to the sink.

Today the bridge listener, which runs in the isolated "quillon" world, calls handler.postMessage and gets nothing back. on_script_message hands the text and the view's current URI to the sink, and the answer probably comes back through eval, which calls webkit_web_view_evaluate_javascript. attach builds a fresh content manager and webview and loads the page straight away, so the web process only starts then. on_decide_policy ignores every navigation action whose URI fails navigation_allowed, and because it cannot tell subframes from the main frame, an app page cannot embed a frame of another origin.

For the round trip, I'll register the handler with register_script_message_handler_with_reply and connect to "script-message-with-reply-received::ipc". Each string message gets a ReplyId. I store the ref'd WebKitScriptMessageReply together with a ref on the JSCContext, because the answer's JSCValue has to be made in that context. The listener chains .then on postMessage and dispatches a CustomEvent named kAnswerEvent in the page's document when the answer is a string, so the JS side no longer needs a script evaluated into it. Since kAnswerEvent is a runtime value, the listener script becomes a function that builds a string instead of a constexpr literal. answer() returns the value and drops the entry, and release() only drops it. For non-string messages I return TRUE without keeping the reply, so WebKit answers undefined and the listener ignores that. The sink's on_ipc_message gains the id, so the WindowBackend interface and the test backend need answer and release too.

Pending replies have to die with their document. When the document commits, the waiting messages belong to the page that has just gone, so document_committed releases them. on_destroy and the destructor do the same. I also report committed_uri_ as the message's origin instead of asking the view, since the view's URI can already point at a navigation that has started but not committed.

The spare view is a webview that loads about:blank as soon as it is made, so its web process is already running when a window adopts it. When attach gets a spare, it disconnects the spare's own load handler and takes its content manager and view. If about:blank has not finished yet, awaiting_blank_ holds back load_page until LOAD_FINISHED. Meanwhile url() reports page_uri_, and load-failed is ignored. Because there is now a window between creation and commit, eval queues scripts until the first commit and then flushes them. LOAD_FINISHED only reaches the sink's on_page_load when a commit happened since LOAD_STARTED, so a load that never commits is not reported as a page load.

For navigation, I'll let navigation actions through and block at the response instead, where webkit_response_policy_decision_is_main_frame_main_resource tells me whether it is the top-level document. That lets other-origin frames load; they get no scripts and reach no host channel. An off-origin top-level load that is ignored at its response, or that fails before one, arrives in load-failed. That handler sends it to on_external_navigation and returns TRUE so no error page replaces the current one, and it skips cancelled errors and allowed URIs. New-window actions still go straight to the sink. I need to check which error code an ignored response produces, probably a policy error rather than a cancellation, so that it really does reach the sink.

Tests should pin down several things. pending_replies() should drop to zero after a navigation commits and after close. answer on a released or unknown id should return false. Scripts evaluated before commit should run after it. In the test backend, replies should be tied to their window's label and cleared when that window closes. The benchmark preload should also time answers given through webkit_script_message_reply_return_value.